The intake counts keep a separate `dropped` counter next to `wrongChecksum` and `stalled`, which are documented as its breakdown. Nothing keeps the three in agreement. Readers (figures, tests) should see a dropped total that always equals the sum of its two causes.

Today `IntakeCounts` has three independent drop counters. In `ConnectionWorker::serve`, when `m_reader.step` returns `Dropped` or `WrongChecksum`, the code adds to `dropped` and then to either `stalled` or `wrongChecksum`. The totals match only because those two adds sit together at this one call site. Workers update these counters without locks, and readers read them without locks, so a reader can catch `dropped` already bumped while the breakdown is not yet. Any other place that counts a drop could also forget one of the two adds.

I'll remove the stored `dropped` counter and derive it as a const accessor that returns `wrongChecksum.get() + stalled.get()`. The worker then adds only to the specific cause. The struct header needs `<cstdint>` for the return type. I'll reword the comments so the two causes no longer read as "of the dropped". Call sites that use `counts.dropped.get()` must switch to `counts.dropped()`, which covers the listener and segment tests. The tests should pin down that a stalled packet raises `dropped()` by one together with `stalled`, and that checksum drops show the same change in `dropped()` and `wrongChecksum`.